When a value is too wide for its field, the "value too wide for its field" message names only the field. Users cannot tell which record or value caused it, so they cannot find the source page. The message should show the file, record, field and a readable excerpt of the offending value.

Today set_text and set_number report an overwide value with m.field_subject(index), which gives the field but not the record or the value. I want the subject to be the file label, the record number m.pos, the field name and the value itself. A text value can be arbitrarily long and can contain control bytes, so I need a helper in the text module, excerpt. It reuses escaped, keeps at most `limit` bytes and appends "..." only when it cuts. Numbers need their own rendering: the field's own form when that is readable, and otherwise %.15g.

Cutting at a byte count can split a UTF-8 character. If the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three times, to the lead byte, so the partial character drops out whole. This works because escaped leaves bytes of 0x80 and above untouched. The tests should pin down several cases: exact-length text with no dots, one byte over with dots, control bytes and NUL shown as \xHH, a cut inside a two-byte and inside a three-byte character landing before it, a cut right after a character keeping it, and empty text.